The wide triode and tanh kernels want to use fused multiply-adds, which are faster on processors that have them. The cost is that their output would no longer match the sample-by-sample path to the last bit. Today the TriodeStage tests require bit-exact agreement with ProcessSample on every vector width, so enabling fusion would break them even though the results are correct. Please relax the tests for the wide kernels only. They should accept agreement at rounding level. The base kernels should still be held to exact equality. On every width, every run length must still give identical results to the last bit.

At present, RunsOfAnyLengthGiveTheSampleBySampleResult processes a 3000-sample input in runs of many lengths, both in place and into another buffer. It does this at automatic width, held wide, and forced base, and for curves 1 and 14. Every sample is compared with ASSERT_EQ against ProcessSample's output, and the input low-pass and DC blocker histories (x1, x2, y1, y2) are checked with EXPECT_EQ. RunsKeepTheInputFiltersB1Term likewise asserts bit equality on every width. Once the wide run fuses the curve's inside interpolation and the filters' multiply-adds, these exact comparisons will fail for reasons that are only rounding.

I do not want to drop exactness altogether. The base kernels keep the unfused expressions, so they must still match ProcessSample to the last bit. And within a given width, the block length must not change anything, because every run length executes the same arithmetic. So I split the check in two. The first run length tried on each width and curve is compared against the sample-by-sample reference. That comparison is exact when !UseWideVectors(), and otherwise uses dsptest::AgreeAtRoundingLevel from a new shared header. Every later run length is then compared bit for bit against that first result, samples and filter histories both.

To make this work, I reorder the runs so that 3000 comes first. The whole-buffer run serves as the baseline, and the short runs, which exercise the piece boundaries and the tail handling, are checked exactly against it. I keep copies of the first result and of the TriodeStage it came from, so the histories of later runs can be compared with EXPECT_EQ against that stage. I deliberately do not compare them against ref.

For the first run's histories, the bound is 0 when the kernels are exact. On the wide kernels it is 1e-11 scaled by one plus the magnitudes of y1 and x1 of the reference. That is loose enough for rounding, but a lost term or a wrong coefficient would overshoot it by orders of magnitude. The inputs that contain NaN and infinity still have to pass through AgreeAtRoundingLevel, since the guard zeroes those samples. Presumably the helper treats exact zeros consistently, but I should confirm that.

I compute exact as !UseWideVectors() after the Hold and Force calls. At automatic width on a processor without the wide path, the kernels run base and stay exact. Forced base always gives exact. In RunsKeepTheInputFiltersB1Term I apply the same branch: ASSERT_EQ on the base kernels, rounding-level agreement otherwise. I also update its comment to explain why a dropped b1 term would still be caught by the looser check.

The amplifier block test needs the same treatment. It gets its own larger tolerance because the tone stack and the low DC blockers amplify the differences. The comments for TriodeRunner and CurveGatherAvx2 should also say that the wide run fuses its multiply-adds.